The real-time test meant to show that the supervisor and its console and root commands are never held up by other users' locks times answers that are not purely the supervisor's own. "off" waits for the helper to end and its fan restore to run. Later steps start fresh helpers over the socket and wait up to 20 s for a hello. The timings therefore mix in helper start and end. The test should time the commands only when no helper process is starting or ending. It should still show that a helper killed with SIGKILL has its fan back to automatic in under a second.

Today the test runs the console and root commands first, starting with "off", whose comment says the helper ends, fans restored, and its restore runs before the answer. So the time recorded for "off" includes a helper's shutdown and restore. After the commands, the test opens a connection through a small Client class, sends a hello frame and polls up to 20'000 ms for a reply so a new helper exists. It sets fan 0 manual, kills that helper with SIGKILL and measures how long until pwm2_enable reads "2". It then connects and says hello again so a third helper exists, checks that three helper pids were seen, sets fan 0 manual and sends SIGTERM to the supervisor. Last, it expects pwm2_enable to read "2".

The problem is ordering. The test's purpose is that nothing holds up the supervisor or its commands, yet the commands run while helper lifecycles are still in flight. A restore from the supervisor's start may still be running, and "off" itself tears a helper down. The numbers the timed console and root calls compare against say little about the supervisor alone. Spawning extra helpers only to kill them also drags in socket, poll and request framing that this test does not need.

I reorder rather than add waits around each command. The kill -9 check moves to the front and uses the helper that is already started and done with its start. The test probably already holds its pid as `helper`. I set the fan manual, kill it, and keep the same checks: pwm2_enable "2", under 1 s, printed and recorded as automatic_after_ms. Then I wait, with SupervisedHelper::eventually, until supervisor.log holds exactly two lines ending in "after-end command ended: exited(code: 0)". One is the restore at the supervisor's start and one follows the kill. Only then do the console and root commands run, so none of them waits for a helper to start or end. Polling the log beats a fixed sleep because it follows what the supervisor actually did.

Edge cases: I count lines with ends_with, so other log text does not match. Requiring exactly two, not at least two, would also flag an unexpected extra restore. If "off" ended a live helper here, the count would matter, but after the kill no helper is running, so "off" answers on its own. I still need to confirm that the "on", "approve" and "status" steps do not start a helper by themselves. If they did, the timings would be muddied again. The existing report calls on those commands should show it.

Other changes follow. The Client class and its includes of poll.h, sys/socket.h, optional and the FanHelperRequest header go away. The check that three helper pids were seen goes too. The SIGTERM to the supervisor stays, still reported with a 5 s budget and exit code 0. The final pwm2_enable check goes, because no helper drives the fan manually at that point and it would prove nothing new. Whether SIGTERM restores a fan driven by a live helper would need coverage elsewhere if it matters, and I should check that it has some.

The test should pin down three things. The fan returns to automatic within 1 s of SIGKILL. Both restores finish before any timed command, as seen in the log count. Each console and root answer then matches its expected reply and printed output.